Several source and test files do not follow the project's formatting style. Long calls are wrapped differently from one file to the next, binary operators sit at the start of a continuation line in some places and at the end in others, and short constructors are collapsed onto one line. A formatter pass would rewrite these files and bury real changes in noise. I want the files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In the vicinity end-to-end test, the QTRY_COMPARE_WITH_TIMEOUT checks on gettowerCollideListStatus and gettowerCollideCurrentData spread their QVector literal over several lines and indent it under the opening parenthesis. Three of the four publishOnBus calls inside QVERIFY break their argument list partway through. The formatter's layout is different. It breaks right after the macro's opening parenthesis and puts the expected vector and busTimeout together on one continuation line. For the two publishOnBus calls that publish the no-neighbours fixtures on attributeTopic and attitudeTopic, the whole call goes on the next line so the arguments stay together. The other files have the same mismatch. The string concatenations in the QmlApi code put '+' at the start of each continuation line and should put it at the end. The constructors of the obstacle classes are one-liners or close with a split { }, and should have the initializer list on its own line followed by an empty {}. A few qWarning and QTest::newRow chains are also split at a different point from the one the formatter picks.

I change whitespace and line breaks only. Every token stays the same and in the same order: the expected strings such as "A1|online", "A12|offline", "A1|123" and "A12|-340", the QoS and retain arguments, the fixture names and the timeouts. I only re-wrap the code and do not reword or restructure it. That keeps the change limited to layout, so a reviewer can see at a glance that nothing else moved.

The main risk is breaking a string literal or a macro argument by accident. In particular, the parenthesised QVector literal has to stay wrapped in its own parentheses so its commas are not read as extra macro arguments. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.